On desktops where nothing composites translucent windows, the capture panel looks broken. The 16-point margin around the capsule is meant to let the desktop and the capsule's shadow show through. Without compositing it cannot, so the shadow is painted into a solid area and the light glass styling sits on a surface it was not designed for. In that case the panel should look deliberate: a dark, solid bar holding a dark capsule, with light text that stays readable.

If the desktop starts or stops compositing, the panel should pick the matching look the next time it is shown or updated.

Today `paintEvent` calls `windowsCanBeTranslucent()` on every paint and passes the result into `glassStyle`. It always calls `paintCapsuleShadow` before `paintGlassCapsule`. When no compositor is running, the margin outside the capsule cannot be transparent, so the soft shadow lands on an opaque background. The palette also stays the default one, so the row's text colours assume a light surface. Changing only the glass style in paint is not enough: the child row inherits the view's palette, and its text has to become light too.

I'll keep the decision in one member, `opaque_`, and apply it in `updateAppearance()`. In the opaque case that method sets a dark palette on the view: Window is (44, 44, 48) and WindowText is (242, 242, 245). Otherwise it restores a default `QPalette()`. It returns early when nothing has changed, so calling it often costs nothing and does not churn palette-change events. I call it from the constructor, from a new `showEvent` override and at the top of `sync()`. That way a compositor appearing or disappearing is noticed on the next show or state change, without polling. `paintEvent` then reads `opaque_` and does not query again. In the opaque case it fills the whole rect with the Window colour darkened by `Palette::mixedWithBlack(..., 0.4)` and skips the shadow. The capsule is still painted with `glassStyle(settings, !opaque_)`, so it picks up the dark palette. The header comment needs a line describing this, and `showEvent` and `updateAppearance` must be declared.

Two smaller fixes go in alongside. First, the `transition_` completion callback currently shows the hidden row and clears `leaving_` whenever the transition stops. I'll also require `transition_.target() == 1`, so the new row only takes over once the change of rows has actually finished. Second, `eventFilter` already watches the row's widgets for mouse moves. I'll also catch `FocusIn` there and pass the widget and the focus reason to `noteFocusReason`. That helper probably lets focus rings tell keyboard focus from pointer focus; I still need to check how it uses the reason.

Tests should fake translucency as unavailable and check three things: the view's Window and WindowText colours, that the painted margin is solid rather than a shadow, and that turning translucency back on restores the default palette after a `sync()`. A transition test should confirm the row stays hidden until the transition finishes at target 1. A focus test should confirm that a tab-driven `FocusIn` on a row widget reaches `noteFocusReason` with the tab reason.